Several Qt test files each define their own near-identical session fixture: a temp folder, a manual clock, a simulator, a simulated port, a fake desktop, a MainCore and a MainWindow, plus helpers to advance poll ticks and find child widgets. The copies have already drifted apart. They should share one common fixture, so that setup stays consistent and new simulator-driven UI tests are easy to write.

In this file, the local Session builds a TempDir, a ManualClock, a Simulator with sim::QuietOptions(), a SimulatedPort and a FakeDesktop. It then constructs MainCore without a clock and MainWindow, calls Form_Load, and stops mainTimer so the test drives time. ticks(n) advances the clock by kPollIntervalMs, steps the simulator and calls MainTimer_Timer. at<T>(name) wraps findChild. The other test files repeat this setup with small differences. One holds the simulator by pointer so a bank file can be written before construction. Another passes &clock to MainCore and hooks an observer, and one waits 5 ms on the event loop per tick.

I'll move all of this into a shared SimSession in support/sim_session.h. It needs to cover every variant: default quiet options, caller-supplied options, a hook on the folder that runs before the simulator starts, and ticks with an optional wait. Because the simulator becomes a pointer, the other tests now use simulator-> where they used member access. In this file a plain alias is enough, since ticks and at keep their current meaning.

I still need to check whether SimSession hands &clock to MainCore. This test did not, and the Red checks should pass either way. They should stay green after the switch.